CDib::LoadResource should reject a bitmap resource whose header height is -2^31. Today the size check misjudges that value, so the corrupt header can get through. The load should fail and leave the DIB with zero dimensions, as it does for other bad headers.

CDib::LoadResource copies the BITMAPINFOHEADER and rejects bad headers. It refuses a width that is not positive, a height of zero, and a width or height magnitude over 16384, and it checks the height with std::abs(h.biHeight). For biHeight equal to -2^31 there is no positive counterpart, so the abs is undefined. On 32 bits it wraps back to a negative value, which passes the "> 16384" test. I will bound the signed value directly on both sides, biHeight < -16384 or biHeight > 16384. That keeps the same accepted range for every other height, handles bottom-up and top-down bitmaps alike, and never takes a magnitude that might not exist. Later code that probably takes abs of the height then only sees bounded values. I will add a comment saying why.

The test loads a resource, id 102, whose header carries that height. A matching bitmap resource probably still needs adding to the test module's resources. The test checks that LoadResource returns false and that GetDimensions reports 0 by 0, so a rejected load leaves no partial state.